The per-row run-length scan that splits a row of key-colour flags into alternating key and non-key runs is slow on rows with many colour changes. It should go faster while producing exactly the same run lengths, the same leading key-coloured run, and the same return of 0 when a row needs more runs than `limit`.

`ScanRow` walks the row 64 pixels at a time and keeps an `inKey` state. For each transition it rebuilds a mask from the word or its complement, clears the bits below the current position, takes `__builtin_ctzll`, and flips the state. That is several dependent operations per transition, each relying on the last. I can instead compute every run start in a word at once: XOR the word with itself shifted left by one, filling bit 0 with the flag of the pixel before. Then I visit the set bits with `starts &= starts - 1`. To make the first run count as key-coloured, the carry starts at 1. After each word it becomes bit 63 of that word, which only matters when the word is full. `validMask` still hides the bits past the row's end, so any junk there cannot produce a start.

The `n == limit + 1` check after the loop can never be true, because the loop already returns 0 when `n == limit`, so I can drop it. The final write can still land at index `limit`. That matches what happens now, but I should check that callers size `out` to match. Tests should compare against a simple per-pixel scan: rows that are all key or all non-key, alternating pixels, a non-key first pixel (which gives a zero-length first run), widths just below, at and above multiples of 64, and a transition count that lands exactly on `limit`.